In the Plotter Paper Size menu, the A3, B4 and A4 entries are independent checkboxes. Picking one leaves the others still ticked, so several sizes can look selected at the same time. Only one paper size can be in effect, so the menu should behave like a radio choice.

Today BuildMainMenus creates three checkable QActions under the paper submenu. Only the first starts checked, and each one's triggered signal calls w.PaperSize(n). Nothing links them to each other, so clicking B4 checks B4 and leaves A3 checked. The checkmarks then drift away from the size that is really in effect. I could have PaperSize uncheck the other entries through m.paper, but Qt already handles this with an exclusive QActionGroup. An exclusive group also draws the entries as radio items, which tells the user they are alternatives.

I'll parent the group to the paper menu so it is cleaned up with the menu, and add each action to it in the existing loop. The triggered connection stays as it is. Any code that calls setChecked on m.paper elsewhere probably still works, because the group unchecks the other entries, but that still needs a look. A test should trigger each entry and assert that exactly one action in m.paper is checked afterwards.